The soak test tells morvex's own xruns apart from the machine's by parsing jackd's log. That depends on the wording of the server's messages, and the result is fragile. Morvex should instead report, when it finishes, how long its longest period's work took against the period length. Then an overrun caused by morvex can be told from a virtual machine's pauses.

Today onProcess fills the output buffer pointers and enters mGate. If it gets in, it runs mProcessor.process; if not, it writes silence. Nothing measures how long the work takes. The soak test therefore reads jackd's log for lines saying "client = morvex was not finished, state = Running". That ties the test to one server's log text. It also means spawning jackd with a log file. I would rather have the client measure itself. jack_get_time is a clock the process callback may read. I take it just before process and just after, and keep the largest difference in a relaxed atomic mLongestWork. I compare and store only after mGate.leave(), so the protected section stays as short as before. Only the process thread writes the value, so a relaxed load followed by a store is enough; a compare-exchange is not needed.

The header needs the atomic and an accessor, longestWorkMicroseconds. finish() prints that value in milliseconds alongside the period length, periodFrames over sampleRate, and the xrun count. JackServer loses its log parameter and sends both output streams to /dev/null. The soak test should parse morvex's stderr and assert that the longest work stayed under one period. The server's xrun count is then only reported, not asserted.